The result list after a scan shows only names and attributes, so the user cannot tell whether a deleted file still holds its content until they restore it. We want a preview pane beside the list that shows the focused row's content, as text or as hex when a "Show as hex" box is ticked. The preview must never read the disk while a scan, search, restore or lost-volume search is running. Instead it should say it is waiting and show the content once that work ends. Also, the output folder must not be changeable while a restore is writing into it.

Right now MainForm runs four WorkerComponents: scan, recovery, name search and lost-volume search. Each gets the same `finished` callback, which posts UpdateCommandStates through handOver_. Nothing reacts to which row of ListView1 has focus. The only row event the form hears is RowTickChanged. To add a preview I need a new input from both window front ends, a focus change on a shown row, plus a hex toggle. I also need a background reader, because reading a file's clusters on the UI thread would freeze the window.

The key constraint is that the disk is read by one worker at a time. The simplest approach would be to have the preview take its own lock on the drive. But the form already serializes workers through IsAnyWorkerRunning and workersStopped_, and the buttons are gated on that same rule. So I am making the preview a subordinate client. RequestPreview checks that state. If a worker is busy, or the workers are stopped, it idles the preview worker and shows a busy message. The `finished` callback then calls RequestPreview once no worker is running, so a waiting preview picks itself up without the user touching anything. Every place that starts a worker (SpeedButton3Click, SpeedButton2Click, SpeedButton4Click, SearchForLostVolumes) first calls a small FreeDiskForWorker. It bumps previewRequest_ and idles the preview worker, so an in-flight read is cancelled before the real worker touches the disk. StopWorkers idles it as well, after handOver_ is closed.

Stale results are a real risk. The user can arrow quickly through the list, and a read can finish after the focus has moved. So each request carries a monotonically increasing number. The delivery callback, posted back through handOver_, shows the preview only if that number still equals previewRequest_. The read lambda copies the row value out of state_.ListView1 rather than holding an index, and it gets the cancel flag so ReadRowPreview can stop early.

There are index pitfalls. The view reports a row's position in the list as shown, which can be sorted differently, so ResultRowChosen maps it to a master index through ShownRows().MasterIndex and bounds-checks it against Size(). previewRow_ can also go stale when the list is cleared. RequestPreview re-checks it against state_.ListView1.Size() and resets it when it is out of range. ForgetList and the scan start reset it explicitly. A new scan shows the "nothing chosen" message directly instead of calling RequestPreview, because the scan is about to start and FreeDiskForWorker follows right after. previewWorker_ is declared last among the members, so it is destroyed first and never outlives the state it reads.

Separately, the restore writes into the folder the user chose. Letting DelDirPath change it mid-restore is wrong, so DelDirPathClick returns early while idThreadComponent2_ runs, and UpdateCommandStates sets a new outputFolder state to !recovering so the button is greyed out. The views have to honour that field. That, the preview pane widgets and the focus and hex events belong to the Qt and Win32 front ends, and they need a look.

Tests should pin down several behaviours. Choosing a row with no worker running issues a read. Choosing one during a scan shows the busy message, and the read happens when the scan's finished callback runs. A late result carrying an old request number is dropped. Starting any worker idles the preview first. An out-of-range shown row, or clearing the list, gives the nothing-chosen message. Toggling hex re-reads the current row. The output-folder button is disabled during a restore and enabled afterwards.